The score-font dialog is set through one process-wide setting. Every engine shares it, and the Qt editor installs it lazily the first time a font is chosen. As a result, a test engine that wants a scripted dialog has to change global state and then remember to clear it. Two engines also cannot use different dialogs. Each engine should carry its own font dialog, with none by default, and the program's windows should get the Qt one when they are created.

Right now fonts.cpp keeps a file-static gFontDialog. It is set through SetFontDialogHook and read through GetFontDialogHook, and NLogFont::ChooseLogFont calls it when it is set. nSetLFPointer for codes 1 to 21 goes through ChooseLogFont, so whether a dialog appears depends on hidden global state. EditTextDialogs::ChooseFont installs QtFontDialog on demand. The font test has to clear the hook at the start and again at the end so it doesn't leak into other tests.

The engine already has a per-engine table of pluggable behaviour, SvxStages. I'll add a fontDialog member there, defaulting to null, and move the FontDialogHook type into draw/logfont.h so both that table and NLogFont can name it. ChooseLogFont will take the dialog as a parameter instead of reading a global, so NLogFont no longer knows where it comes from, and nSetLFPointer passes engine->stages.fontDialog. The setter and getter go away rather than staying as a fallback, because keeping a global default would bring back the same shared state. TStuffChild fills in QtFontDialog when it creates its engine, but only if the engine factory hasn't already supplied a dialog, so injected engines keep theirs. The lazy install in ChooseFont is dropped, and the comments in qtfontdialog.h and nSetLFPointer's documentation need updating.

The test should pin down three things. A fresh engine has no dialog and nSetLFPointer returns 0. A cancelling dialog is called once and changes neither the font nor the ini file. A confirming dialog writes the font at once, and an oversized choice is clamped to 128. All of this happens by assigning to t.engine.stages.fontDialog, with no cleanup needed.